The test programs need to run on Windows XP as well as on later Windows, and today they cannot. The helper that gives each test its own registry key under HKEY_CURRENT_USER relies on registry calls that XP does not provide, so the test executables will not load there. It should make, fill, read and clean up that key using only calls XP has, while behaving exactly as before on newer systems: values read back as stored, a missing value reported as REG_NONE, and the key tree removed afterwards.

TOwnRoot creates a per-process, per-instance key under Software\VellWriterTests in HKEY_CURRENT_USER. It clears any leftover tree with RegDeleteTreeW before creating the key and again in its destructor. Set writes a value under the Software\VellWriter subkey with RegSetKeyValueW. Get reads that value with RegGetValueW, passing RRF_RT_ANY | RRF_NOEXPAND, and calls it twice: once for the size and once for the data. Those three functions arrived after XP, which probably stops the loader from starting the test programs there at all, before any test runs.

I could look each function up at run time, the way the device code looks up CancelIoEx. But these are tests, and XP already offers plain equivalents. For deleting a tree there is SHDeleteKeyW from shlwapi. Its header has to come after <windows.h>, and the build probably needs to link shlwapi, which I still need to check. Setting a value becomes RegCreateKeyExW on the subkey with KEY_SET_VALUE, then RegSetValueExW. Creating the subkey keeps the old behaviour of making it when it is missing. Reading becomes RegOpenKeyExW with KEY_QUERY_VALUE, then two RegQueryValueExW calls. The empty-parent cleanup with RegDeleteKeyW is fine on XP and stays.

Handle lifetimes need care because ASSERT_EQ returns from the function when it fails. In Set I keep the result of RegSetValueExW and close the key before asserting on it, so a failure never leaks the handle. If the create itself fails, no handle was returned and the early return is harmless. In Get, a subkey that cannot be opened returns the default TRaw, and a value that is missing skips the read. Both paths still give REG_NONE, provided the default TRaw holds that type, and the key is closed either way.

Some behaviour has to carry over. RRF_NOEXPAND meant that REG_EXPAND_SZ came back unexpanded, and RegQueryValueExW never expands, so that matches. RegGetValueW may also make sure string data ends in a null, while RegQueryValueExW returns the bytes exactly as stored. That fits the "as stored" promise, but any test that compares string sizes deserves a glance. As before, the second query's result goes unchecked, and trimming the buffer to the returned size covers a value that shrank between the two calls.

The existing tests that use Set and Get should pass unchanged on current Windows, which shows the semantics held. Beyond that, the test executables should start and pass on XP. After a run, no Software\VellWriterTests subtree should remain, including nested keys, which proves SHDeleteKeyW removes the whole tree. A missing value and a missing subkey should both still read as REG_NONE.